When the class picker opens to choose several classes, it is not clear how to pick more than one. The grid's multi-select is moving to a check-list style, where Space or a click toggles a row and the arrow keys move without changing the choice. The dialog gives no hint that this is how it works. With that style, a double click on a row could also toggle the row off just before the dialog accepts. The picker should explain how to mark classes while picking several, and a double click should always take the clicked class.

TFtridy builds a grid, a navigator and an OK button. Its doubleClicked signal goes straight to accept. In showEvent it sets pick mode for JednaTrida and ViceTrid and makes OK the default. DbGrid's setMultiSelect is moving from ExtendedSelection to MultiSelection, so each click toggles its row. A double click arrives after the single click that came before it. That click may already have deselected the row the user meant to take, and accept would then return a choice without that row.

For the ViceTrid case I wrap the doubleClicked handler. When the index is valid, I select the index's row through the selection model with Select | Rows and then accept. Select is used rather than Toggle so the result does not depend on what state the earlier click left. JednaTrida and the other tags keep plain accept. I considered blocking the toggle on the first click, but that would fight the check-list behaviour the grid now wants.

For the hint I add a QLabel next to the navigator, with object name LabelVice, hidden by default. Its text says Space or a click toggles a class and Enter takes the marked ones. showEvent shows it only when Tag is ViceTrid. The header needs a forward-declared QLabel and an m_napoveda member. A test should check that double-clicking an already selected row in ViceTrid mode leaves it among the selected rows on accept, and that the label is visible only in ViceTrid.